The `--help` text of morvelan-cli no longer fits an 80-column terminal. Many lines wrap badly, and one option is described by a window control name ("CheckBox11") that means nothing on the command line. The text also leaves out behaviour that users now meet. It does not say that long options can be abbreviated and short ones grouped. It does not say how odd names are quoted in text output, that `--all` leaves out the protocol and its copies, or what Ctrl+C and SIGTERM do before the prompt.

Also, errors about the given files should not end with the generic usage hint.

The help should fit, speak in option terms and be complete.

Today `kHelp` is laid out with a 31-column option column. Many description lines run well past 80 columns. The exit-code lines for 1 and 2 are examples: "TEST hat Fehler gefunden, oder es gab nichts zu tun (oder die Rückfrage wurde verneint)" does not fit on one terminal line. The `--from-left` entry ends in "(CheckBox11)", a name from the editor's window that a shell user cannot act on. The program test wants every help line to be at most 80 columns, counted as UTF-8 characters, not bytes. It also wants "CheckBox" to be absent and the help to name exit code 5 and the `Copy_*_Morvelan.KQ*` pattern.

To fit, I narrow the option column to 26 columns and rewrap every description under it. Where a command's synopsis is itself long, as with `test [OPTIONEN] DATEI...` and the `rename` and `back` lines, I put the description on the following lines rather than squeezing it. I considered keeping the wide column and only breaking the few over-long lines. But the layout would stay cramped, and some option entries such as `--json` would still leave little room. Narrowing once keeps the whole text consistent. The umlauts count as one column each, which is why the check counts non-continuation bytes. I keep that in mind while wrapping lines like "Groß-/Kleinschreibung". The editor's labels in quotes stay, since they map options to what editor users know. Only the control identifier goes.

The help must also catch up with behaviour elsewhere. Parsing now accepts unambiguous abbreviations of long options, such as `--pre` for `--prefix`, and grouped short options with attached values like `-yj` and `-s3`. The tests also expect errors for ambiguous prefixes. Names with control characters, bidi controls, non-UTF-8 bytes, quotes or " → " are printed in ls-style shell quoting, for example 'a'$'\n''b'. I point script writers to `--json` for lossless output. `--all` now skips the protocol file and its copies through `IsProgramFile`, so that line says so. `-0` keeps input order. The Ctrl+C paragraph now covers SIGTERM too. Before the prompt, `rename` and `back` stop at once without changing anything. After it, they stop after the current file. I word that from what the signal handling is meant to do, and it still needs a check against that code.

In `Run`, a `FileArgumentError` needs its own handler. These are complaints about the given files, such as files from several folders or a path that cannot be used. Adding `kUsageHint` after them suggests the option syntax was wrong, which it was not. It still returns `kExitUsage`, because exit code 2 documents "Dateien aus mehreren Ordnern" as a usage error. I place the handler before `UsageError`. `FileArgumentError` probably derives from `UsageError`, and the more specific catch has to come first or it would never be reached.

Edge cases are mostly about the wrapping. The literal `\udcXX` in the raw string must stay intact. Exit-code continuation lines keep their five-space indent so the numbers still stand out. The leading space in " Ohne Fehler  " is part of the quoted message and stays inside the quotes.

The tests should pin down the 80-column limit over every output line and the absence of "CheckBox". They should also find the exit codes 1 to 5 and the copy pattern, and confirm that `back -h` prints the same text. For the handler, a file-argument error should print its message without the hint and exit with 2.